The plan driver accepts only "route ORIGIN ... DESTINATION" on standard input. I want it to also load a saved flight plan by name, the way a pilot loads a company route, and then execute it. That lets tests exercise plans carrying per-leg data such as vertical speeds.

Today the header declares BuildRoute, ActivateRoute and Reroute. RunPlanDriver reads input lines and answers anything that is not a valid "route" line with the usage error. A typed route cannot carry per-leg altitudes, speeds or climb rates. A saved ".fpf" plan in "Flight Plans" can, and the unit already has a company-route load on RTE. So I want to drive the unit's own path rather than parse the file in the driver. That means putting the name in the scratchpad, pressing line key 2 through LoadCoRoute, and checking that the message line reads "LOADED". After that I take the lock and call ActivateRoute.

If the load fails, I clear the scratchpad and return -1, with the name and the unit's message as the error. Plan names can contain spaces, so the input handler has to rejoin the words after "load". The usage message should mention both forms. Resuming at a leg also needs to forget the last vertical leg, so the new plan's rate is applied. The test should load a plan with vertspd legs after take-off. It should then check that each climb is flown at its own rate, capped at the profile limit.